The benchmark draws its three task fragments in the coordinates of a full-size photograph. The picture is now kept at 2000 × 1500, so those fragments no longer fit it, and the timing label still describes the old step. The benchmark should measure a realistic teacher's work on the picture as stored.

The benchmark times `quiz::pack::addPicture` and prints the result as "a photograph read and examined". For each of the `kTasks` tasks it then sets three regions on the draft: 1000 × 800 rectangles at (0,0), (1500,1000) and (2800,2000). The last one reaches 3800 × 2800. That is only plausible on a large camera image. Adding a picture now probably reduces it to 2000 px on its longest side, giving 2000 × 1500. Against that size the second region already runs past the edge and the third starts outside it. So whatever checks or crops regions would be timing something no teacher would produce.

I'll halve every rectangle rather than clamp them or work them out from the stored picture's size. Halving keeps the same layout, and fixed constants keep runs comparable with each other. The last region now ends at 1900 × 1400, inside 2000 × 1500. I'll also relabel the timing line as "a photograph taken in (made 2000 px)" and state the kept size in the comment. A useful check is that all three regions fall within the stored picture's bounds, so the `change` call on "bench" measures a valid edit.